When the selected camera stops answering, is in standby, or is missing during a rescan, the window's status line still shows the last format, colour space, ePTZ, f-stop/gain, shutter, focus and zoom values as if they were live. The panes stay usable, and a full refresh throws away the cached values even though the camera cannot reply. The status line should show values only when a ready camera gave them. It should say "Standby" when the camera is in standby. It should keep showing the joystick state. The window should also update when a camera stops or starts answering again.

At the moment statusLineUpdate reads cached values from the current device and fills every label no matter what state the camera is in. A quiet, standby or missing camera therefore leaves stale or made-up figures on screen. In uiSync, a call with useCache false always runs cacheInvalidate. For a camera that is not answering, that discards the only values the panes can show, and they cannot be read again. Nothing in the window reacts when the device set reports a change in answering state.

I classify the camera first through cameraCondition: Missing during a rescan, a pending install or when the device is closed, Quiet when it is not answering, Standby when visca_power is 3, and otherwise Ready. I pass that condition to controlsEnable at the top of statusLineUpdate. The joystick label moves above the early return, because it depends on the joystick and not on the camera. For any condition other than Ready, the format label reads "Standby" or "---" and the other six labels read "---". uiSync invalidates the cache only if the device is answering, and it now always ends with statusLineUpdate. A new slot_answeringChanged, connected to DeviceSet::sig_answeringChanged, refreshes the slot buttons. If the device is open, answering again and no rescan is running, it does uiSync(true) so the values the worker re-read are shown. Otherwise it just updates the status line. rescan calls statusLineUpdate right after setting rescanActive, so the labels blank at once. I chose to gate everything in one place rather than have each label check the state separately.

Tests should check the following. A silent camera shows "---" in every value label and its slot button is marked quiet. Standby shows "Standby". After the fault clears, the real values return without a full invalidate. The joystick label stays correct throughout.